Posting WM_QUIT does not behave as it does on Windows. When the quit arrives outside the main loop (before Run, or in code that never runs it), calling Qt's exit leaves every later event loop stopped. Modal dialogs open at that moment are not ended through their own path, and the quit code gets lost. WM_QUIT should end any open modal loops and then the main loop. Run should return the code at once if the quit came first, and a new application should start clean.

Today the dispatcher turns a posted WM_QUIT straight into QCoreApplication::exit with the wParam code. CWinThread::Run keeps whatever QCoreApplication::exec returns in a file-local g_quitCode, and ExitInstance reports that value. If exit runs while no main loop is active, Qt treats the application as quitting, and every later event loop stops. That breaks tests and any nested loop that runs afterward. Modal loops are not ended through EndModalLoop either, so DoModal never gets a defined result. And a quit posted before Run is not remembered in a way Run can check.

I'll move quit handling into the window layer. A Quit routine records a pending flag and the code. It walks a copy of ModalStack from the innermost entry outward, calling EndModalLoop(-1) on each window that has a permanent object. It calls QCoreApplication::exit only when a run-depth counter shows the main loop is active. RunMainLoop returns the stored code at once if a quit is already pending, or if no QCoreApplication exists. Otherwise it brackets exec with the depth counter and prefers the recorded code. CWinThread::Run calls RunMainLoop, and ExitInstance reads QuitCode. The CWinApp constructor clears the state, so each application, including one per test, starts fresh. Tests should check three things: WM_QUIT inside a modal dialog makes DoModal return -1, a quit posted before Run makes Run return that code without blocking, and a later event loop still runs after a quit that was posted outside the main loop.